When the host loads a state into an active plug-in and then does not run processing, opening the editor shows the old patch. A state save taken then also writes the old patch. Values, name, filter settings and the dirty mark are all affected. The same kind of staleness appears after long automation with no editor open: the new editor briefly shows out-of-date values. What the editor opens on, and what a save writes, should both be the patch as the host last set it, whether or not the audio side has caught up yet.

Today `copyForSave` builds its output from what the engine has already taken. It reads each `p->value` and takes the name and filter model settings from `saveSetup.latest()`. It does not fill in the dirty mark at all. Everything the main thread sends, such as a loaded state, a name or a filter setup, travels through the main-to-audio ring. It only takes effect when `processUIQueue` drains that ring on the audio thread. If the host never calls process, nothing is applied, so a save or a freshly opened editor sees the engine's previous patch.

I don't want to apply the messages on the main thread when the audio thread seems idle, because I can't tell reliably that it is idle. Blocking the editor until the engine catches up isn't an option either. Instead, the main thread should see its own unapplied sends layered over the engine's state. I'm moving the ring into its own type, built on the patch. From there it should be able to answer, for a parameter id, a filter index, the name and the dirty mark, "what did the main thread last send that is not applied yet". `processUIQueue` marks everything applied once it has drained the queue. `copyForSave` then prefers the pending value and falls back to the engine's own. I'm also adding `valueSeenByMain` so other main-thread readers can get a single parameter the same way.

The dirty mark needs its own path. `patch.dirty` belongs to the audio thread. So I'm routing every write through one `setDirty`, which also stores a relaxed atomic copy the main thread can read. That covers MARK_CLEAN, the first editor edit, and `prepareForSave`. The name needs care too. The pending name pointer refers to a slot in `names`. The comment should say why either text is valid to read: the engine hands a slot back only after it has taken and published a newer name.

The editor side has two stale paths to close. First, `refreshSent` can be set while no editor is attached, and that would suppress the refresh a new editor needs. So attaching an editor should clear it. Second, audio-to-UI records queued before the editor existed would be replayed after the full refresh and overwrite it. The editor should therefore drop them when it is constructed. It should then open on `copyForSave`'s result through a single path that shows the values, filter setups, name and dirty mark. That means factoring the per-message handlers into reusable functions.

A test should open an editor with a real host window in two situations. The first is right after a state is loaded into an active instance that never processed. The second is after many processed automation events with no editor open. In both cases, every parameter, both filter setups, the name and the dirty mark shown by the editor should match what was loaded or automated. A state save taken before any processing should match as well.